The tree list's scroll bars look like the platform default, and they ignore the list's own colours. The handle barely stands out from the groove, so it is hard to see at a glance where in the list the view is. The bars should match the list's palette, with a clearly visible handle, and they should follow the palette when it changes.

Right now CCustomTreeChildCtrl only adjusts the disabled Base colour in its palette and leaves the scroll bars to the style. I want the bars derived from the list's own Base and Text colours: a groove mixed slightly toward Text and a handle mixed further toward it, with a stronger mix on hover or press. That keeps them readable in both light and dark palettes without hard-coded colours. A style sheet set on verticalScrollBar() and horizontalScrollBar() alone is the narrow way to do it. A sheet on the tree itself would cascade into items and the header. I size the bars from PM_ScrollBarExtent so the width stays what the style expects, and I drop the arrow buttons.

Because the colours are computed once, a later palette change would leave stale ones. So I override changeEvent and re-run the styling on PaletteChange, and I call it from the constructor after setPalette. Setting a style sheet on the child bars should not trigger a PaletteChange on the tree, but I should confirm this does not loop. A test should check that the handle colour differs from the groove and that it updates after setPalette.